In the multiband editor, two things go wrong when the window is open in a host. A purely vertical drag, whether on a band's handle or inside a band's zone, should only deepen that band. Today it can also send edits for crossover frequencies the user did not move, so automation lanes pick up changes nobody made. Separately, typing a crossover into its box can leave the bands out of order, which dragging never allows. Vertical drags should reach the host only as depth changes, and typed crossovers should keep bands ordered the same way dragging does.

When a band handle or zone is dragged, the editor moves the depth and also pushes the crossover frequencies it derives from the pointer's horizontal position. If the pointer never moves sideways, that frequency is probably the value the parameter already holds, or a float a few units in the last place away from it. The editor still writes it, and may open a gesture for it, so the host records automation for crossovers nobody touched. The fix I want belongs in the attachment layer: a plain value that the parameter's mapping takes back to the normalised value it holds now is no change at all. It should open no gesture and send nothing to the host. I prefer this to special-casing vertical drags in the multiband view, because every slider fed a recomputed value benefits from it.

Typed crossovers are the second problem. Dragging a crossover appears to clamp it between its neighbours, but a value typed into the box seems to take another path that skips that ordering. Typed values should pass through the same ordering rule as drags. The edge case is typing 150 into band 3 and then 400 into band 2. After the second entry, band 2 must end below band 3 and band 3 below band 4, whatever the clamp or push policy turns out to be. I can assume the typed values land as entered, so the test should wait for each and then check the order afterwards.

For the drag test, I'll drag straight down 30 pixels from handle 2 at 100 Hz, from handle 4 at 5 kHz, and inside zone 3 at 1500 Hz and -6 dB. Each drag must drive the depth below -0.5, and the test must find no edits at all for the neighbouring crossover parameters. Zone 3 touches both the Band 3 and Band 4 frequencies, so both get checked. The typing test clicks each crossover box, types digits and Return, waits for the value to arrive, and then compares the frequencies.

Related behaviour needs pinning elsewhere too. In the attachments, a test should take a value a few floats from the held one that maps to the same normalised value and check that it produces no events. Another should confirm that arrow keys reach only a control that has keyboard focus, and that key changes are wrapped in begin and end. The spectral editor's typed depth box now comes out as begin, automate and end, and a click beside its controls must leave the threshold untouched by arrow keys.